The solve-this-board command gives the solver a wall-clock budget. On a slow or busy machine the same board can come back as not known, while a faster machine solves it. The command should give the same answer for a given board on every machine.

SolveThisBoard currently passes a budget of {0, kSolveCommandSeconds}, which is three seconds of clock time with no node limit. The clearable watcher and the walk back through history are moving to node budgets based on SolveBudget::kDefaultSolveNodes, and the benchmark and tests are dropping the seconds field from SolveBudget. This call has to follow. I want it to stay on a fixed count of work so that the same board gives the same verdict everywhere. Deriving the budget from the solver's own default keeps it in step if that default is tuned later. I'll use three times the default, which keeps the intent of the comment: the player is waiting, so this gets more than the watcher's quarter.

The budget is now a single node count, so {kSolveCommandNodes} is the whole initializer. Nothing else in this function changes. I still need to check whether any other caller builds a two-field SolveBudget. A test could show that the command's verdict depends only on the board, but the solver tests already check node budgets, so I don't plan a new one here.